The session tests and the report-run tests each carry their own copy of the demo-catalogue setup: building a SQLite catalogue, checking for the PostgreSQL test cluster, and creating then dropping a throwaway PostgreSQL catalogue. The copies have drifted. In the session tests, a catalogue build error is thrown rather than reported, and a failed PostgreSQL setup only shows up as a false flag with no reason given. Both suites should use one setup that reports failures with the actual error text, so a broken cluster or catalogue build can be diagnosed.

Right now the session test defines its own `createSqliteCatalogue`, `pgAvailable`, `pgServer` and `PgCatalogue` in an anonymous namespace. `PgCatalogue` makes a database named `vorn_session_` plus part of a UUID, builds the PostgreSQL catalogue into it, and drops it with force in the destructor. The report-run helper header has near-identical code with the prefix `vorn_run_`. Its version is better: a `pgAdmin` function builds the connection from the `VORN_PG_*` variables, and it catches `vorn::catalogue::BuildError` in both the SQLite and PostgreSQL builders and turns it into an `error` string.

The session copy is the weaker one. `createSqliteCatalogue` returns only the open error, so a `BuildError` from `CatalogueBuilder::build` escapes the helper and takes down the test function. The helper that owns the connection never reaches `close` or `removeDatabase`. `PgCatalogue` records only `ok`, so `QVERIFY(pg->ok)` in `dataModule` fails without saying whether the create, the connect or the build went wrong. The cause is plain duplication: one copy reports errors and the other does not.

I'll move the report-run versions into a shared test header, `VornTestCatalogue.h`, under a `vorntest` namespace. There, `PgCatalogue` takes its name prefix in its constructor and exposes `name` and `error`. Both test sources then include it. I could just patch the session copy to match the run copy, but that leaves two copies to drift again. Keeping only a free function in the shared header and rewriting the class at each site has the same problem. A base class that takes a prefix keeps the per-suite database names apart. Those names are the one real difference between the copies, and they let a person tell which suite left a database behind.

To keep call sites unchanged, each file keeps a local `PgCatalogue` that derives from `vorntest::PgCatalogue` and passes `vorn_session_` or `vorn_run_`. The free helpers come in through using-declarations, so existing calls to `createSqliteCatalogue`, `pgAvailable` and `pgServer` resolve as before. The one behavioural change in the session test is the check: `QVERIFY(pg->ok)` becomes `QVERIFY2(pg->error.isEmpty(), qPrintable(pg->error))`. I still need to search the session file for any other use of `ok` and confirm there is none. After the move, includes such as `QUuid`, and probably the catalogue builder header, may be unused in the session source and can be trimmed once I check that nothing else needs them.

Edge cases: the shared code reuses fixed connection names (`build`, `pgadmin`, `pgbuild`, `pgdrop`). That is fine as long as each helper removes its connection before returning, which the run-test version does, including on the error path. The run-test `createSqliteCatalogue` returns the error instead of returning early, so the connection is always closed and removed. If the create-database step fails, the constructor returns with `error` set and skips the build. The destructor still tries `drop database if exists`, which does no harm. The skip when `VORN_PG_PORT` is empty still comes first, so the PostgreSQL setup only runs when the cluster is configured.

For testing, both suites should pass unchanged with and without the PostgreSQL environment. On the SQLite path, a caller that checks the returned string gets an empty string on success. To confirm the reporting, I'd point `VORN_PG_PASSWORD` or the host at something wrong and check that `dataModule` fails with the server's message rather than a bare false.